Map cells are written with each pixel's palette index as-is. Users need to choose which value each index becomes, for example to merge several colours into one cell code, without converting the image first and without writing maps any slower than today.

WriteMapRows writes every row line in large blocks, in either sample mode. It also has a wide-row path that tests reach through a small `rowWindowBytes`. The cell written for a pixel is tied to its palette index. The writer probably builds the cell text for each of the 256 possible indexes once and then copies those records. That precomputation is the natural place to apply a remapping. I will add an overload that takes a 256-entry byte table and builds record i from `values[i]` instead of from i. Per-pixel work stays the same, so the speed stays the same. Rewriting the image's pixel bytes first would need a full copy or would change the caller's image, so I rule it out. A lookup inside the hot loop would slow every row.

A fixed std::array of 256 entries covers every 8-bit index. That means no bounds check, and indexes past a short palette still get a defined value. The existing overload should probably delegate with an identity table so the two cannot drift apart. Tests should check that an identity table gives byte-identical output to the plain call. They should also cover a non-trivial table in both sample modes, including the wide-row path forced with a small `rowWindowBytes`.